The minigame help popup opened from CPlayField::ShowHelp builds a hint dialog by hand instead of going through the standard way hint messages are opened elsewhere. It should open the help text the same way other single-message hints are shown, so help looks and behaves consistently.

Right now ShowHelp returns early when helpKey is empty. Otherwise it bumps helpShown, constructs a CHintScreen with zero position and size, false, and a one-element list holding helpKey, then passes it to CDialogScreen::Open on kHelpLayer. That duplicates setup that probably lives in a shared helper for single-message hints. It may also skip defaults the helper applies, such as layout or a close callback. That duplication is the only reason this file includes the dialog-screen header.

I'm switching to CHintScreen::OpenMessage with helpKey and kHelpLayer, a null callback, empty extra arguments and 0, and dropping the CDialogScreen include. I still need to check what those trailing parameters mean, so that empty and zero give a plain dismissable message like before. The empty-key guard and the helpShown counter stay as they are. A test should confirm that calling ShowHelp with a non-empty key opens one hint on kHelpLayer showing that key and increments helpShown, and that an empty key opens nothing.